The flow-field check writes the absolute-zero bound as its own -273.15 literal. Other places in the code spell the Celsius–kelvin offset their own way. This validation should use the project's single shared definition of that offset, so every temperature check agrees on the same bound.

In checkFlowFields, the temperature field is refused when it does not parse or when it is at or below -273.15f. The refusal text says "above -273.15 °C". The literal works, but the same offset is spelled several different ways across the code base: a local kKelvinAtZero, a float kKelvin, kZeroCelsiusKelvin, kAbsoluteZeroCelsius, and bare 273.15 values. I am gathering them into one constant in the units header, and this file should use it too. That means including core/unit_constants.h and comparing against -float(units::kKelvinAtZeroCelsius).

I narrow the double to float before negating it. That gives the same float value that 273.15f gives, so the boundary does not move: an entry of exactly -273.15 is still refused. The message text stays a literal. A test should check that -273.15 is refused and that a value just above it is accepted, the same as today.